The web layer reaches into the global program state to learn which page server the bridge may serve. It should instead be told that server by whoever wires up the client, so web code stops depending on program-wide state. The web-engine test entry must keep working once this holds.

Today the scheme handler installed in sharedProfile() and BridgePage::allowed both check origins against program().paths.endpoints.pageServer. That ties the web setup to core/ProgramState. I'm moving the page server into a registration that the program entry makes. The setup keeps a pointer to the HostPort and reads it on every call, so an endpoint that changes later still takes effect. Until the server is registered, no origin is allowed. WebModule::setNeeds registers it for the real client. This test entry never builds a WebModule, so unless it registers the server too, every bridge call in the tests would be refused.

In afterApp, after applyRenderingPath, I pass program().paths.endpoints.pageServer. The test entry therefore now includes core/ProgramState itself. It holds a reference into program(), which lives for the whole process, so the pointer outlives every view. I call it on the GUI thread before any view exists. A test should check that a page served from the configured page server can call the bridge and that other origins cannot.